The browser build has no libusb, so it words USB failures from its own hand-typed copy of libusb's error texts. Nothing checks that copy against libusb. Those texts should come from one shared table, and a native test should confirm that the table agrees with libusb, so browser messages cannot drift from native ones.

Today the browser connection's usb_error_text holds a private std::array of thirteen strings, indexed by the negated code. Anything out of range falls back to "Other error". Because libusb is not in that build, nothing confirms the strings are really libusb's. I'm moving the words into a shared table of code, name and text in usb/errors.h. usb_error_text will look a code up there and fall back to the table's last entry. The natural check is a test in the native USB test file, which does link libusb. I'm not keeping the array and comparing by index, because a table keyed by code also carries names and doesn't depend on the codes being contiguous.

The test walks kLibusbErrors and compares each text with libusb_strerror(code). It compares the name with libusb_error_name only for negative codes, because libusb names code zero after transfer status as well as success. The fallback entry has to be one libusb itself returns text for, so it should probably be LIBUSB_ERROR_OTHER. I also need to add the include to the test file.